Field Selection from the menu only works for turning an active selection off. When no selection is on, the command stops with an error naming itself instead of opening the field selection dialog. Users need to be able to choose fields, and a macro being recorded should capture that choice.

Today the command handler for 5074 calls not_built when field_selection_on is false. So only the "turn off" path works: it clears the selection and records MACSTAT(43). I am moving the handler into filecmds. When a selection is on it keeps the old off path. Otherwise it runs FIELDSELECTDLG and, when that returns 1, records the chosen fields. Either way the current record is shown again. The header gets a recorder entry point, MACRECFIELDSELECTION, taking the file and an optional old list. It also gets field_selection_text, which joins the view field names with commas.

The recorder skips recording when the new list equals the old one. A null old list means always record. The joined text is capped at 4000 characters. Lists longer than 241 characters go through MACRECLONGTEXT with statement 184, and shorter ones through MACTEXT with 42. That split boundary needs tests on both sides, along with a check that a cancelled dialog records nothing.